When app set-up fails, the error goes only to stderr through a bare fprintf in the builder. A graphical Windows program launched from Explorer or a shortcut has no stderr, so the user sees nothing and the app just exits. Set-up failures should be reported the same way the start's other fatal errors already are: a message box when there is no error stream, stderr when there is one.

Today each platform's main-support file defines its own report_fatal next to run_on_own_stack. On Windows it checks, via has_own_error_stream, whether stderr is a console, pipe or disk file; it prints there if so and otherwise shows a MessageBoxW titled with config::kProductName. The POSIX one only prints to stderr. The builder cannot reach this function, so its setup_ failure path calls fprintf directly and loses the message for a GUI start. I am moving the reporter out of these per-platform files into a shell-level fatal_report header. Then both main's fatal and the builder can call shell::report_fatal. That leaves these files holding only run_on_own_stack, so the cstdio, app_config and wide_text includes go too.

In the builder I run run_cleanup before reporting. A modal box pumps messages, and otherwise it would run the window show that is already posted behind it. The start's other failures are reported after clean-up too. Then end_process(101) runs as before. A test should show that a set-up error reaches stderr when a pipe is attached, and that no window appears while the box is up.